Event loops that wait on file descriptors (poll/epoll style) have no portable way, through our platform layer, to be woken by another thread. Callers would have to reach for raw Linux calls themselves. We want a small wake-up descriptor that one thread can signal and the loop can wait on and reset, with failures reported through errno.

The platform file already wraps threads and futex-style primitives behind small noexcept functions. Those cover threads waiting on memory. Nothing covers a thread blocked in a descriptor wait, so a loop sitting in poll cannot be nudged. I will wrap Linux eventfd in four free functions: open, post, drain, close. Opening uses a counter starting at 0 with EFD_NONBLOCK and EFD_CLOEXEC. Non-blocking means draining an empty counter returns EAGAIN instead of hanging the loop. Close-on-exec keeps the descriptor out of child processes. A pipe pair would also work, but it needs two descriptors and buffer management. eventfd is one fd and coalesces posts.

Post writes 1 and drain reads the 8-byte counter. Both retry only on EINTR. For post, EAGAIN means the counter is saturated, which is still readable, so I ignore it. For drain, EAGAIN means nothing was pending, which is also fine. open returns -1 with errno left set, and the header needs declarations saying so. Tests should pin down four things: an opened fd is readable after post and not readable after drain; several posts collapse into a single drain; draining an empty fd returns promptly; and the fd carries FD_CLOEXEC.